The core field's rings are drawn as circle outlines in more than one place. The ring-building code is duplicated in drawEllipseEvenly and in the core's kept-circle drawing. The core also needs to draw such a ring directly, without a kept edge table. Make the ring one shared piece, with the same pixels drawEllipse gives, so the copies cannot drift apart.

Today drawEllipseEvenly builds its ring inline: two ellipses, one expanded and one reduced by half the thickness, with non-zero winding turned off so only the band between them fills. It then passes that path to fillPathEvenly. The core component repeats the same four lines in drawCircleKept. It now also wants a plain drawCircle that hands the ring straight to g.fillPath. That would make a third copy. So I'm pulling the path construction out into a free function, circleOutline, declared in the header next to makeChamferedPanelPath. It returns the path rather than drawing it, so each caller keeps its own fill route: even, kept, or plain.

The header comment claims the ring covers the same pixels at the same levels as drawEllipse, and costs less than a stroke. A test should pin that down. It should compare fillPath of the outline with drawEllipse pixel for pixel across several scales and thicknesses, including thin and thick widths and a circle placed off whole pixels.